The terminal transfer UI builds its OK/Cancel confirmation prompt from bare text IDs 10001001 and 10001002. Other layers repeat the same numbers. All layers should draw these shared button words from one common definition, so the prompt can never drift from the GUI's labels.

Right now TerminalTransferUi::showMessage only prompts when the message style is OK/Cancel and --yes was not given. The prompt text it builds is the OK word and the Cancel word, fetched with tx(10001001) and tx(10001002), then passed through toDisplayUtf8 and followed by "(y)" and "(n)". The Qt message box repeats those same raw numbers, and the transfer dialog repeats 10001002. There are also kTextOk and kTextCancel constants, but they live in the widget item-ID header, which is the wrong place for a terminal layer to include. I'm moving the shared text IDs next to TextSource so every layer can reach them, then using kTextOk and kTextCancel here.

The values stay the same, so the prompt's wording, the y/n parsing and the no-terminal error are unchanged. I still need to check that this file already includes the text_source header, directly or through another header. A test should check that the prompt string still starts with the OK text and still contains the Cancel text.